The search entry points read and write the hit list held inside the BaseSet, and they take their match options from the set's own settings pointer. So a search needs a mutable BaseSet. Two searches cannot keep separate results over the same connected bases, and a search session cannot own its results. I want the searches, the "show all records" fill and the hit-list sizing to write into a search state the caller passes in. The set should only be read. Settings should be optional and passed explicitly, with defaults when none are given.

Right now foregroundRun(BaseSet&) fills a SearchRun from set.search. It takes tables and fileMask from there, points out at &set.search, and gets options from a file-local optionsOf(set) that reads set.settings. The window-thread wrappers runFieldSearch and runGeneralSearch mark set.search current, and fillAllRecords and sizeHitList both work on set.search. The result state and the settings are tied to the set, so every caller needs a non-const BaseSet. SearchSession also writes set_.search directly in setArea, cancel, takeResults and the other methods.

My plan is to pass a SearchState& and an optional const ProgramSettings* next to a const BaseSet&. Keeping set.search and adding overloads would leave two places for the same state. I also want the settings-to-options mapping public as matchOptionsOf. SearchSession::setArea needs the options without building a dummy run, and today it does that through foregroundRun(set_).options. With a null pointer, matchOptionsOf returns a default MatchOptions, as optionsOf did with no settings. fillAllRecords calls foregroundRun without settings. That is fine because a full listing matches nothing. sizeHitList still reads the set's totals and only drops the given state's hits, clears its counters and resizes the hit list.

SearchSession gets a state_ member and a settings pointer in its constructor, and it passes both to the wrappers. Any other caller of these functions probably needs updating too. I still need to check whether anything else reads set.search or set.settings. The tests should set fileMask and tables on their own SearchState and pass &settings. They should then pin down that hits come in base, table, record order, that the population, organization and city-code counters are right, and that dirty is 0 after a foreground run.